The XML layer reads files with no size limit: the schema is read whole, and the helper that parses a file by path reads the whole file too, so a huge or wrong file can use up memory. Every file should be read with a limit suited to its kind.

XML 1.1 is a second problem. A document that declares version 1.1 may hold control characters as character references. No XML 1.0 file we write can hold them, so such data could be read in and then never saved again. Documents that declare 1.1 must follow the 1.0 rules. Where that is not possible, they must be rejected with a clear message.

Today the schema source is built by opening `m_sciezka` with QFile and calling readAll with no bound. `ParsujPlik` does the same for any path and hands the bytes to `ParsujBajty`. I want every read to go through the project's bounded reader, `odczyt::CzytajPlik`, with a limit the caller picks. For the schema, the program's own file of a few kilobytes, `odczyt::MiB` is plenty. I would rather drop `ParsujPlik` than give it a made-up limit. The callers know what they are loading: the report project uses its own cap, and SOU files go through `MaksRozmiarPlikuSOU` and the encoding check. So they read the bytes themselves and call `ParsujBajty` or `ParsujZeSchematem`. I still need to look for any other caller of `ParsujPlik` and remove its declaration from the header.

The version problem comes from Xerces honouring the declaration. Under 1.1, a reference like `&#1;` is legal and ends up in the DOM as a control character. After that, the class data contains something a 1.0 file cannot hold. Rejecting every 1.1 document would be harsh, because most of them hold nothing that 1.0 forbids. So the better fix is to make the parser apply the 1.0 rules. Before parsing, I rewrite the version digit in the declaration from 1 to 0. Then a forbidden reference becomes an ordinary well-formedness error, and a clean 1.1 file still loads.

For the rewrite I match a regex anchored at the start. It allows an optional UTF-8 BOM, then `<?xml`, whitespace, `version`, `=`, and "1.1" in either kind of quote. It runs over the first 64 bytes decoded with fromLatin1. Latin-1 maps each byte to exactly one character, so the capture position is also the byte index, and I can overwrite that one byte in the copy. The closing quote is part of the pattern, so "1.10" is not touched. The copy is taken by value, so the caller's array stays as it was.

This byte-level rewrite cannot reach a declaration stored in UTF-16, where there are NULs between the characters. For that case I check after parsing as well. If there is no earlier error and `getXmlVersion()` of the document is still "1.1", the result fails with "dokumenty XML w wersji 1.1 nie są obsługiwane". The check only runs when `bledy.blad` is empty, so the real parse error is reported first. Both `ParsujBajty` and `ParsujZeSchematem` have to apply the rewrite. In the latter, the variable is named `dane10` because `dane` is the parameter.

Tests should pin down four things. First, a UTF-8 document declared 1.1 that contains `&#1;` is rejected. Second, the same document without the reference parses, and the same holds with a BOM in front and with single quotes. Third, a UTF-16 document declared 1.1 gets the new message. Fourth, a version such as 1.0 or 1.10 is left alone.